When a user opens the editor on a number cell in the grid, selects all the text, deletes it with Backspace or Delete and presses Enter, the entry should end cleanly. The editor should close, the cell should be left empty with no number, and the window should get exactly one Change notice for that cell. Today this case isn't covered, and an emptied numeric entry may not be confirmed properly. Beam spans whose length is emptied, for example, depend on this. It should work for decimal and integer formats, with negative ranges, and when values are kept.

The grid already has a test showing that a user's edit is stored in the cell's format and raises Change. There is also one showing that writes from code stay silent. Neither covers the case where the user wipes a numeric cell. Other tests are asking for this: the beam editor is expected to refuse a span whose length the user has emptied. That only works if the emptied cell really commits as blank and fires Change with its row and column. I suspect the numeric editor treats empty text as incomplete or invalid input and keeps itself open instead of committing. Whatever the cause turns out to be, I'll pin the behaviour down before touching the editor code.

I'll write one table-driven test so the variants share a single path. The cases are a two-decimal number format cleared with Backspace, a format with a negative minimum and different separators cleared with Delete, an integer format, and a format with FijarConservarValores turned on. That last case matters because keeping values could easily fill the old value back in when the entry is empty. Each case sets the format on cell (2,3), writes 1234.5, makes the cell active and focuses the grid. It then presses F2 and checks that an editor actually took keyboard focus, so a missing editor fails clearly instead of passing by accident. After that it selects all, deletes and presses Enter.

The assertions check four things. The keyboard focus must be back on the grid, meaning the editor has closed. Texto(2,3) must be empty. Numero(2,3) must be nullopt, not zero. Change must fire exactly once, with {2,3}. I create the QSignalSpy before F2 so that any spurious extra signal during editing shows up. If the test fails, I'll probably need to change the numeric editor's commit path, and maybe the conserve-values logic, so that empty text counts as a valid "no value".